Completing an open hold is written out in three places: the 完成 button, the start-up release of lapsed holds, and taking a listing in a deal. Each has its own copy of the same update statement. Deciding whether a listing's rent or sale terms apply is also written several times, and the copies disagree. The reservation entry window decides by the listing's status, while the view window and the deal form decide by its deal type. The list window also repeats the open-reservation check that the store already makes. I want one rule for each of these so they cannot drift apart.

Today `CompleteReservation` builds "UPDATE ldxx SET ld_zt = 1 WHERE ld_zt = 0 and ld_lx = … and ld_id = …" inline. `ReleaseLapsedHolds` builds the same statement without the kind filter, and the deal code's `takeListing` builds it a third time. I'll give the store one function that takes the hold id and an optional kind, adds the `ld_lx` filter only when a kind is given, and always keeps `ld_zt = 0` so a hold completed meanwhile touches no row. The release and the deal call it with no kind; 完成 passes `HoldKind::Reserve`. The deal code then needs to include the store header. I keep the SQL in one builder instead of a helper that also runs it, because each caller passes its own refusal text to `ExecuteOnRow` (none for the release, `DealText::StatusChanged` for the deal). It is also easy to test as plain text.

`ShowsRentTerms` and `ShowsSaleTerms` mix statuses (待租, 待租待售) with deal types (出租, 租售), and the deal rules carry a separate `DealCoversRent`/`DealCoversSale` pair. Listing rules already have `CoversRent`/`CoversSale` on `DealType`. I'll add string overloads that go through `DealTypeOf` and return false for text that is not a deal type, then drop both older pairs. With that, the entry window reads the listing's `fy_lx` like the view window does. I still need to check that the picker's listing fields carry `fy_lx`; otherwise the entry window would show no terms at all.

`ReservationListWindow::Complete` pre-checks the kind and state columns. The store re-checks anyway and refuses with `HoldText::SelectOpenReservation`, and it also guards an empty id, so I'll leave the decision to the store alone. Tests should pin down:
- the built SQL with and without a kind;
- `CoversRent`/`CoversSale` for 出租, 出售 and 租售, and for a status string like 待租, which must be false;
- that completing a 预售 hold or an already-completed hold is refused with that message.